The unit tests for device commands, requests and the protocol log check some things twice and leave others outside their tables. The PWM timeout test has a lone check before its case table. The capture-time test loops over codes 1 to 7 against one array, then checks code 8 and the invalid codes separately, with two different user times. Several ProtocolLog lines are also checked in the main window's log tests. I want each behaviour pinned once, in one readable table per test, so a change in behaviour breaks one clear place rather than several scattered ones.

In pwmTimeoutFollowsTheLastCaptureCode, one expectation sits above the cases table: pwmTimeoutTicks(0, 1) should be 7, explained as "5 / 2 = 2". Every other case is a row with factor, last code, user time, expected ticks and a reason. The lone call is the integer-division case. Its arguments don't spell out the last code or user time the way the rows do. I'll make it a row instead: factor 0, last code 8, user time 1 ms, 7 ticks. The reason text will give the arithmetic, (0 + 1) x 1 ms x 5 / 2 + 5, so the truncation of 5 / 2 to 2 stays visible. Code 8 takes the user time, so this row fixes the capture time at exactly 1 ms. The case no longer depends on what the two-argument call assumed.

captureTimesAndRanges checks captureTimeMs three ways. Codes 1 to 7 are looped against an array with user time 999, code 8 is checked with 250, and 0, -1 and 9 must give std::nullopt with 250. I'll replace all three with one array of pairs: code and expected std::optional<int>. Every code is called with user time 250. Codes 1 to 7 must still ignore the user time. That is still pinned, because their expected values (600, 200, 120, 60, 20, 10, 2) never equal 250. Code 8 expects 250, and 0, -1 and 9 expect none. A single loop with structured bindings reads each row, and the message names the code. The file then needs <optional> and <utility> included directly, rather than relying on gtest pulling them in. The range assertions after it stay as they are.

In linesAreWindows1252AndTakeRepliesAsData, the lines for commandSent, replyOk and a plain reply are also checked as text in the main window's log. The sequencer connection test looks for "Befehl testcon\r - aufgerufen" and "R\374ckmeldung OK von Befehl 1" there. I'll drop those three here and leave a comment saying where they are covered.

I'll keep commandNotSent, with its 0xFC byte, and noValidResponse. I'll also keep the reply with "%s%d": it checks something the window log probably doesn't exercise, that a percent sign in a reply is not treated as a format. It also still pins the "R\374ckmeldung ... von Befehl N" shape and the Windows-1252 u umlaut.

Nothing in the code under test changes, only the tests. What matters is that the folded tables still cover every value the old assertions did. That means all eight capture codes plus the three invalid ones, the integer-division timeout, and the reply wording.